Three gaps let a run lose or wrongly delete files. When a photo is moved to another file system and the source is swapped for a new file during the copy, the move can delete that new file. The record of in-flight temporaries grows with every output in a long run. A forked child shares its parent's record. A folder name with a line break can make the record name the wrong file. On file systems with neither rename flags nor hard links, another writer can take the output name just before the rename. Each case needs a test.

Today `CAtomicReplace::MoveFile` takes only a source and a target. Across file systems it copies the file and then removes the source. Nothing checks that the file being removed is the one that was copied. If another program renames a new file over the source while the copy runs, the move deletes that new file. I want the move to notice this and leave the source alone. It should still finish the copy, placing it under the next free name when the first one turns out to be taken, and it should report "the source changed while it was copied" through an error out-parameter. The next name comes from a `NextTarget` callback. The test uses that callback as the moment to swap the source, which makes the race repeatable. The test then checks four things: the copy's bytes sit at "m (2).jpg", the new source bytes remain, the error text matches, and the folder holds exactly the expected files. A plain row with no callback keeps the ordinary move covered.

The temporary record has several faults. `OwnRecord` caches its file name in a function-local static, so a child made by `fork()` writes into its parent's record under the parent's pid. Each record is described as a few lines per photo in flight, and only a shared `g_InFlight` count is kept. That gives no sign the record ever shrinks back to what is actually open. A long run can therefore leave a record naming far more than the temporaries still alive. I plan to keep the in-flight paths per process and rebuild the record whenever the pid differs from the one stored. I will write the whole record to a ".new" file beside it and rename it into place, so a kill at any moment leaves a complete record. I will remove the record once nothing is in flight.

Paths go into the record percent-encoded, so a line break in a folder name cannot form a line of its own. I am bumping `RecordHead` to version 2 because the format changes. Reading a record through a symlink has to be refused. The reader side of that still needs a look when I touch the cleanup code.

The `killedRunTemporaries` test becomes data-driven to cover all of this. The rows are: a killed child; a child still running, held open on a pipe until the worker job ends; a child that commits 50 outputs after making its four temporaries; a folder whose name holds a line break followed by D's own path; and a record swapped for a link. In every row the record must exist once, as pid-*.run, and name exactly four ".bq-" temporaries. Cleanup must remove the stale files only in the killed and long rows. A running process's temporaries must stay, and so must D's look-alike files in the line-break row.

`RenameNoReplace` also has gaps. On its last fallback it looks with `lstat` and then calls `rename`, so a writer arriving between the two gets overwritten. On the hard-link path it ignores a failed unlink and reports success while both names remain. I will claim the final name with an `O_EXCL` empty file before renaming over it, and undo the claim if the rename fails. When the unlink fails after a link, I will remove the new link and return the error.

That fallback path is hard to reach on a test machine. The sharedNames data therefore gains a column that sets `BQ_TAKE_AT_RENAME`, which probably makes the code act as another writer trying to take that name at the rename. The two new rows, one moving and one writing, expect our output at a.jpg with no notes and no errors. The env var is unset right after the run so it cannot leak into later rows.